Decoding a PNG whose image data is split across several IDAT chunks first copies every piece into one joined buffer, the size of all the compressed data, before inflating it. For large files that is a second copy of the whole stream held in memory next to the file and the pixels. This also stands in the way of decoding big files read in pieces rather than whole. The whole-image inflate should read the compressed data straight from the kept IDAT pieces, with no joined copy. Results and errors should stay as they are now.

Today WholeImageData::Inflate takes a thread-local libdeflate decompressor. If there is exactly one IDAT piece it inflates that piece directly. Otherwise it resizes a vector to file.imageDataSize and copies each ByteSpan into it. It then calls libdeflate_zlib_decompress_ex once into rows_ (either `place` or a freshly owned buffer of filteredSize bytes) and maps the result: success with produced == size_ gives kOk, a shortfall or insufficient space gives kWrongDataLength, and anything else gives kBadZlib. Bytes after the zlib stream's end are ignored. The joined vector is the waste: libdeflate's one-shot API needs one contiguous input, so splitting IDAT forces a full copy.

The plan is to inflate piece by piece. A chunk-walking zlib reader fed from a piece source can serve both this kept-in-memory path and the streaming path that reads a larger file in parts (DecodePngFile with PngFilePieces). I wrap file.imageData in a PngKeptPieces source and drive a PngZlibPieces reader: Start, then Fill into rows_ for size_ bytes, then Finish. This drops the thread-local decompressor and the libdeflate include from this file, and the PngZlibPieces header now comes into this file. I prefer this to keeping libdeflate for the single-piece case. One code path means the error mapping cannot drift between the two.

Edge cases need care. Zero IDAT pieces should probably fail cleanly rather than crash. A stream that ends early must still give kWrongDataLength, and a bad stream kBadZlib. Data left after the stream's end should still be tolerated, as the old comment promised. I need to confirm that Finish behaves that way and does not demand that every remaining piece be used up. A stream that would produce more than size_ bytes should still count as a wrong length. Output must match byte for byte whether the data comes in one piece or many.

Tests should decode the same image with IDAT split at awkward places, such as one byte per chunk or a split inside the zlib header and the Adler checksum, and compare the pixels. They should also check truncated data, overlong data, corrupt deflate, and trailing junk after the stream. They should cover both the `place` path and the owned-buffer path.